Saved GIFs always write the exact palette indices, so big animations stay larger than they need to be. Users want a lossy option, settable from the command line as --lossy with a level from 0 to 200. The level trades small colour errors for a smaller file. Exact output must stay the default.

Today cGIF holds per-animation save settings such as m_AnimationLoops and m_LoopingExtension. Destroy resets them, and Save hands each frame's index bitmap to EncodeImage, which writes the indices exactly. I want a lossiness level on cGIF itself, stored in m_Lossy with a getter and a SetLossy. That lets the conversion driver set it once after Destroy, the same way it sets the play count. Save can then pick the lossy encoder per frame, passing the frame's local or global palette and its transparent index, since the encoder has to judge closeness in colour, not in index. I am not making it a per-frame property, because one level for the whole file matches how a user thinks of it.

Zero has to mean exact. Destroy resets it to zero, so every new, emptied or loaded animation starts exact. A level outside 0..kMaxLossyLevel raises kErrOverflow and leaves the value unchanged. The command line checks the same bound and gives a usage message naming the range. Tests should cover the rejection of 201 and of non-numeric input, and the reset to 0 after Destroy.